When the call tool cannot write the list it produced, for example because standard output is a full device, it should not behave as if the listing succeeded. It should exit with status 1, the same as a reader failure, and the help text should document that.

The help text currently says exit status 0 means the list was printed. It gives 1 only for a reader failure and 2 for usage or file problems. Nothing covers a failed write of the list itself. That failure probably goes unnoticed today, because a stream error on standard output is never checked before returning. A caller piping into a full disk would then see 0 and a truncated or empty list. I want a write failure to count as "no listing", so the tool should exit 1. It should put nothing on standard error, which keeps stderr reserved for the exit-2 cases. The program code probably needs a flush and a check of the output stream before it returns success. The help text needs to say that 1 also covers an unwritable list.

For the test, I can reproduce the failure by running the binary through /bin/sh with standard output redirected to /dev/full. I use a valid FinalCutProSession input, p.fcp, written from Fcp7Record("/a"), so the reader itself succeeds and only the write can fail. The test should pin status 1 and an empty err. I'll add it to the existing test for failures that end as in mediasweep.